When a recorded display is switched off, sleeps or is unplugged, the recorder only looks for it again at its fixed retry pace. The capture therefore resumes late after the display comes back. The engine should try again as soon as the screen source learns that the display layout changed. The synthetic test source needs to report such changes too, so tests can drive this path.

The engine now asks its screen source whether the layout changed while it waits for a lost display, and only the X11 source answers so far. The synthetic source has displays set through setDisplays and dropped through removeDisplay, which also interrupts streams that target the lost display. Nothing records that the layout moved. The base implementation always answers no, so tests using this source would only ever see the slow, timed retry. I add an atomic flag to the Hub next to paused. Both setDisplays and removeDisplay set it. The layoutChanged override reads and clears it with exchange(false), so each change is reported once. This matches the X11 notice semantics and the comment on the synthetic source's declaration ("True once"). An atomic is enough because the method must be thread-safe and needs no guarded state.

There is an edge case. removeDisplay sets the flag before interrupting, and enterLoss calls layoutChanged once to drain earlier notices. So the removal itself gets consumed, and only a later setDisplays brings the display back early. Tests should check three things. First, layoutChanged is true once after setDisplays or removeDisplay and false after that. Second, a recording whose display was removed resumes promptly after setDisplays restores it, well before the ordinary retry delay. Third, with no change reported, the retry still happens once the deadline passes.